Sweeping air speed with the momentum propeller model is slow. Each sample runs a full search from scratch, even though the sample before it already says roughly where the balance lies, and the work runs on a single thread. The sweep should be faster without changing what a caller sees. Progress reports, cancellation after a given number of samples, the kept maxima and the way a failed search ends the sweep should behave as they do now, whatever the thread count. Results should also not depend on how many threads are used.

Today `SweepAirSpeed` takes its samples one at a time. Before each solve it calls the progress callback with the number of samples done, and `sweep.Count` equals that number at the call. A false return marks the sweep `Cancelled` and stops it there, with `CurrentMax` and `ThrustMax` covering only the samples kept. A `SearchStopped` from an exhausted `WorkBudget` propagates out and leaves the samples before it in place. For the momentum model, every sample's `MomentumSearch` climbs from the bottom as if nothing were known. Neighbouring air speeds balance at nearby motor speeds, so most of those integrations are wasted.

The plan is to let the momentum search take an expected RPM from the samples before it and look there before a guess that lies beyond it. I also want to solve the momentum samples in runs of 16 ahead of the report. If each sample were seeded from the one just before it across the whole sweep, every sample would depend on the previous one and nothing could run in parallel. With runs, each search looks only at the samples before it in its own run, so runs are independent. They can go to separate threads, and the outcome is identical for 1, 3 or any number of threads. The classic model keeps taking its samples one by one.

Solving ahead conflicts with the reporting contract, so the runs have to be reported sample by sample. The callback must still see `Count` equal to the samples done, and nothing may be "taken" for the next sample before the callback agrees. A cancellation at 10 falls inside the first run of 16. The samples the run already solved past 10 must then be discarded, with sample 11's thrust left at 0 and the maxima computed over samples 1 to 10 only. A fault inside a run is the other edge case. The samples before the failing one must be kept, `Count` must match what a one-thread sweep reaches, and the exception must surface from the caller's thread. That probably means capturing it with `std::exception_ptr` in the worker and rethrowing it once the sweep reaches that sample in order.

Seeding changes where a momentum sample lands inside the band the resolution leaves. The existing check that `sweep.Samples[5].Thrust` equals a fresh `SolveOperatingPoint` exactly can no longer hold. It should become a near check within 1e-3 times the thrust, plus an exact check that the stored thrust is the propeller's performance at the sample's own revs. The balance predicate in the momentum tests moves to a shared helper so a sweep test can reuse it.

For the tests, I'll parameterize the existing sweep tests over both theories. The report test checks that `Count` equals the samples done at every call. The cancellation test runs with 1 and 3 threads and checks that sample 11 is empty and that a following sweep starts afresh. Its assertion that the cut's peak thrust is below the whole sweep's stays for the classic model only, since I can't rely on the momentum sweep's peak lying beyond sample 10.

For faults, I'll add a test that makes the budget's `StepsPerSearch` tight, from 2 up to 9. It finds a setting where the one-thread momentum sweep stops at a count that is not at a run's start, then checks that 2 and 4 threads throw the same `SearchStopped` at the same count, with matching `MotorRpm` for every earlier sample. The test should also assert that such a setting was found, so it cannot pass vacuously.